When F1 is pressed inside a dialog, the help window opens beside the dialog, narrowed to fit. It is supposed to open at the topic's heading, for example "Spiele". Instead, the heading often ends up partway down the page with unrelated text above it, so the user has to look for the topic. The heading should be the first visible line even when the help is narrowed beside a dialog or the window manager changes its width after it opens.

Today the help scrolls to the anchor once, when the topic is shown. After that the window is placed beside the modal dialog (PlaceBesideDialog sets a new geometry), and the window manager may adjust the width again. A narrower window makes the paragraphs above the anchor wrap onto more lines. The scroll offset that put the heading at the top is now too small, and the heading slides down. Scrolling later, at a fixed moment, would only guess when the width has settled.

My plan is to keep the topic pinned for a short settling period. A small helper object, a child of the browser, installs an event filter. On each Resize it queues a scroll to the anchor for the next event loop pass, so the scroll uses the new layout. It deletes itself after about a second, so the user's own scrolling is not fought later. Only one keeper should exist at a time, so a new topic replaces the previous one instead of two keepers competing. The test builds a German help file with long wrapping paragraphs before an h2 "Spiele" anchor. It opens the help from inside a 300-pixel-wide modal dialog, closes the dialog, and checks that the text block at the browser's top-left is exactly "Spiele". The earlier test also needs to close its help window so the new test starts clean.